The user defaults only hold true/false, whole numbers and decimals, so the program cannot remember which temperature sensor the user picked in place of the processor's. We want that choice kept across restarts, read back exactly as it was saved even when the kernel's names hold commas, quotes, semicolons or other characters the settings file treats specially. Damaged or unrecognised text should fall back to the automatic choice.

Right now the defaults class reads and writes keys only as bool, qint64 or float. value<Key>() and setValue<Key>() pick the reader and writer with if constexpr and end in a static_assert for float, so a key typed as text will not compile. The sensor choice is a line of JSON, so it needs a text reader and a text writer next to the others, plus a QString branch in both templates. The reader has to cope with QSettings' INI parsing: a value with unquoted commas comes back as a list, not a string. I want to treat anything whose type id is not QString as unreadable, which gives the registered fallback, or else empty text. I do not want to join the list back together, because the quotes are already lost by then.

The writer stores the text as it is and leaves the escaping to QSettings. Tests should check that an escaped, quoted JSON line reads back in its normal form. The unquoted, comma-split, partial and empty forms should all read as automatic. A value full of kernel-name hazards (non-ASCII letters, ;, #, =, @, backslashes, quotes) should round-trip through a fresh file. The docs on the keys header and the test reader variant need QString too.